Wildcard patterns that the publisher and the backups hand to our file helpers do not behave like a Windows directory search. A pattern such as "*.*" should mean every name, including names with no dot (LICENSE, README) and a folder's own "." entry. Today such names are probably missed. So deleting "pics\*.*" leaves dotless files behind, and asking whether "emptied\*.*" exists for an empty folder gives the wrong answer, which callers rely on to learn whether a folder is there. Matching should also ignore case, and backslash separators should work.

The callers pass directory-search patterns in the old DOS style. Whatever wildcard matching sits behind FileExists and DeleteFileViaBatch today probably treats "*.*" literally, as star, a dot, then star. That needs a dot in the name, so "README" or "LICENSE" never matches. An empty folder contains no entries at all, so "*.*" finds nothing there either. Code that asks "does folder\*.* exist" to mean "is the folder there" gets false for empty folders. A delete of "*.*" skips dotless files. Both break the publisher and backup flows quietly.

The rule I want is that a name without a dot has an empty extension. Then "*.*", "README.*" and "*." all match "README". "*." matches only names with no extension, so "a.txt" does not match it. The dot in "a.b.c" is still an ordinary character for "*.c" and "a.*". I also want "?" to take exactly one character, so "a?" matches "ab" but not "a". Matching ignores case, and an empty pattern matches nothing. One simple way is to retry the match with a trailing dot added to dotless names; that handles "*.", "*.*" and "README.*", but it would also let "a?" match "a", so "?" must not take the added dot. I'll put this in one shared matcher, CorvFs::MatchesWildcard, so the existence check and the deletion agree, rather than patching each caller's globbing or switching to a regex that would miss these rules.

For existence, the folder's "." entry should count as found by "*.*" and "*". Then an empty but existing folder answers true, while a missing folder ("nowhere\*.*") stays false. A specific pattern like "emptied\*.css" must still be false. Deletion must not take that route. "*.*" there means every file, dotless ones too, but folders and their contents are left alone. In the test, the "x.css" folder and its inner file survive the delete. Backslashes need to be split the same way as forward slashes.

Other callers of the matcher need a look to confirm none of them depended on "*.*" skipping dotless names. The copy-tree path may use the same patterns, so it should be checked too.

The tests pin this down three ways. A table of name and pattern cases for the matcher covers case folding, "?", dotless names, multiple dots, "." against "*.*", a trailing star after an extension, and the empty pattern. FileExists checks use a folder holding only LICENSE, plus an empty folder. A delete of "pics\*.*" with a README present should leave only the subfolder and its file.